A report's crash marker can be blocked when something other than a regular file already sits at its name, such as a link, a FIFO or a folder. When that happens, every launch fails to mark the report and it is never worked on. Anything at that name that is not a regular file should give way so the report can be marked. A link that gives way must not damage the file it points to.

Today `markDecoding` writes the count straight to `markerFor(report)` through `writeCount`. If a folder, symlink or FIFO already stands at that name, the write probably fails or goes somewhere wrong. The report then waits forever, because every launch meets the same obstacle. The name is predictable, since copies are named by the second, so it can be taken ahead of time. The fix is to check first with `fs::symlink_status`, not `fs::status`, so that a link is judged as itself and not by its target. Anything there that is not a regular file is deleted with `remove_all`, so a folder goes with its contents. For a link, only the link is removed and its target stays untouched. If the status call itself errors, or nothing is there, I leave things alone and write as before.

This means the existing test that blocked the marker with a folder no longer proves that marking can fail. It has to provoke the failure another way, for example with a zero RLIMIT_FSIZE, and it should also check that no empty marker is left behind. New tests should pin down that a folder, a link or a FIFO at the marker's name lets the report be marked and sent, and that a link's target keeps its content.